Today other people's guessing can undo or block someone's sign-up steps. Five wrong invitation codes sent by anyone naming an address delete the invitation, and the parent has to send it again. A verification code belongs only to the e-mail address, so any application can replace it or use up its attempts. Password guesses from strangers on the same network can slow a member's own phone. I want each invitation to stay open and get a fresh code once it has taken its share of wrong codes. I want verification codes tied to the application that asked for them, and a member's own phone counted apart from others.

Right now `countWrongCode` adds one to `wrong_codes` on every open invitation the address names, as inviter or invitee. Any invitation that reaches `kWrongCodesPerInvitation` (five) is deleted, and the console prints "closed after five wrong codes; it must be sent again". `checkInvitation` also counts against `kInvitation` for each e-mail address. Both counts can be filled by whoever types the address, so a stranger can make an invitation disappear. The same pattern is in `verifyEmailCode`. The `email_verifications` row is keyed by email alone. `requestEmailCode` upserts it on `ON CONFLICT(email)`, and the wrong attempts and `kEmailCode` are counted per email. So another application's request resets the code, and its wrong guesses use up the owner's five.

For invitations I don't want a lower cap, and I don't want a per-address count either, since someone else can fill either one. Instead I'll tie the number of wrong codes to the size of the code space. A code gets one ten-thousandth of its codes as wrong guesses: 90 for a six-digit code out of 900,000. When it reaches that, the code is renewed rather than the invitation deleted. The row keeps its id, stays open and stays listed, `wrong_codes` goes back to zero, and the new code is sent to the invitee on the console. The renewed code has ten digits, so it allows 900,000 wrong codes before the next renewal and the invitee isn't mailed over and over. The helper that works out the allowance caps the digits it counts at 18 so the product cannot overflow, and never returns less than one. The SQL selects rows with at least the smallest allowance (the six-digit one) and then checks each row against the allowance for its own code. `checkInvitation` keeps only the per-client key and stays inside its transaction, so parallel checks cannot push a code past its share before the count is written.

For verification codes, the table gets an `application` column and the primary key becomes (email, application). A migration drops and recreates the table, so codes waiting from before have to be asked for again. `requestEmailCode` builds a `RequestingApplication`, stores its name, and calls `issue()` inside the transaction. The `codesByEmail` allowance key becomes email plus client address, so requests from elsewhere don't use up her network's share. `verifyEmailCode` takes the application from `proofHolders(ctx, std::nullopt).client`. If there is none, it returns the same 404 as when no code is waiting, because such a caller has nothing to guess at. The application is added to every query and to the `kEmailCode` key.

For passwords, the header and the migration add a per-phone count based on a `cw_device` cookie. In this file that means passing `requestingPhone(ctx)` to `passwordKeys` in both `signIn` and `updatePassword`. `signedInFrom` now takes the whole context so it can probably record the phone as well as the network. I still need to check that the new signature records both and trims each to its per-member limit.

Other things to update: the throttle comments, and the removal of `kInvitation` from the header and from its definition. The comment on `attemptSucceeded` in `checkInvitation` stays the same in meaning.

Tests should check these points:
- Five, and then 89, wrong codes leave an invitation in place.
- The 90th wrong code renews it: the old code stops working, a ten-digit code is printed on the console, and that code then works with `wrong_codes` reset.
- Wrong codes sent through the inviter's address also count.
- A code requested by application A is neither replaced nor used up by application B's requests or guesses, and A can still verify it.
- A verify request with no client cookie gets the no-code 404.
- A phone that signed in before keeps its own password count while another address on the same network is slowed.